The footprint map shows one pin per place, but nothing shows the order in which the places were visited. Each place should be joined to the next by a red line, in the reply's order, never closing back to the first. The pin class should also fit the SDK's point-annotation type so the map handles it like any other point.

Today CustomPointAnnotation derives straight from sdk::TVQAnnotation. It keeps its own coordinate_ member and overrides coordinate() to return it. The controller's initMapView adds one such pin per place that has a coordinate and draws nothing between them. For the route I am about to add polylines in initMapView and a viewForOverlay on the controller. While doing that I want the pin to be a proper sdk::TVQPointAnnotation. It will hand its coordinate to setCoordinate in the constructor rather than shadow it with a private copy. The new test collects pins through dynamic_pointer_cast and reads annotation->coordinate(), and that needs to agree with whatever the map holds. I also include OverlaySrc/TVQShape.h here, probably because that is where the point-annotation base lives.

The childDic and pointCalloutInfo accessors stay as they are. The test should pin down several things: three pins for three places, and exactly two overlays. Each overlay's ends should match consecutive pins. Each line view should be red and 4 wide off the pad.